Messages to the audio thread report a full ring inconsistently today. The control writer returns a bare 1. The split-message writer passes on whatever zix returns, which for a ring without room is ZIX_STATUS_NO_MEM, and that reads as an out-of-memory error in the log. The run-state and update-request writers are private to the state code. Every message writer should report the same thing the same way: success when the whole message is in the ring, and a "no space" status with nothing written otherwise. This way callers can log a meaningful message, and tests can check for that exact status.

Right now ring_write_message begins a zix transaction, amends it twice, and returns the status of whichever amend fails. zix reports a ring without room as ZIX_STATUS_NO_MEM, so a full ring gets logged with memory-error text. ring_write_control returns int 0 or 1. The state code then stores that int in an int status that it otherwise fills with ZixStatus values like ZIX_STATUS_NOT_SUPPORTED. That mix is the real inconsistency.

My plan is to have ring_write_message collapse any amend failure into ZIX_STATUS_NO_SPACE. Both amends fail only for lack of room. Because nothing is committed, the ring stays untouched either way. For the commit I keep returning zix's own status. I'm not adding a separate capacity check before writing: the transaction already gives all-or-nothing behaviour, and only the error code needs to change. ring_write_control becomes a ZixStatus. zix_ring_write writes a whole message or nothing, so a short count can only mean no space. I also move write_run_state and write_update_request out of the state code, next to the other writers, as ring_write_run_state and ring_write_update_request. That way every writer sits under the same contract, which I'll document in the header. The run state is passed as uint32_t, so the header doesn't depend on RunState.

In the state code, status becomes ZixStatus and the old helpers are deleted. Any other callers comparing ring_write_control's result against 1 still need a look. Tests should pin down that a second control message in a 32-byte ring returns NO_SPACE. An event whose prefix fits but whose body doesn't should also return NO_SPACE and leave read space unchanged. After a run-state message fills 12 of the remaining 15 bytes, both an update request and a second run state should return NO_SPACE. The tests should also check that the bodiless and run-state messages read back with the right type, size and body.